The interactive loop and the one-shot command loop each log "Socket Error" themselves when waiting on the host connection fails. They also each pull in the logging and WAV headers just for that one line. The error report should be made in one place, where the connection waits, so the two loops stay in step and carry fewer includes.

Right now runInteractive calls host.wait with the wait step and, on NUVEL::Socket::WaitError, logs "Socket Error" at LEVEL_ERROR before returning false. runCommand has the same three lines. That is the only reason either file includes SysLog.h and WAVCommon.h and opens the SysLog namespace. I want HostConnection::wait to do the logging. I'm putting it behind a flag rather than logging every time because other callers of wait may handle a failed wait differently, and I don't want to add log noise there. The flag defaults to false, so existing callers keep their behaviour, and only these two loops pass true. Whether HostConnection's source already has logLine and LEVEL_ERROR in scope still needs checking.

With the message moved, both loops still return false on WaitError, and the dead includes and using-directive go. The header comment for wait should describe the new parameter. A test should check that a failed wait with report set logs the message once. It should also check that the default path logs nothing and returns the same WaitResult.